The template cache test creates its scratch folder with mkdtemp under /tmp and deletes it afterwards by running rm -rf through std::system. That ties it to POSIX and blocks building and running the suite on Windows. It should work on both platforms without shell cleanup.

Right now the test builds a "/tmp/zdtool-cache-XXXXXX" pattern, hands it to mkdtemp, and stores the result in templatesdir. At the end it shells out to remove the folder. mkdtemp and a hard-coded /tmp are not available on Windows. The rm command is a problem too: it only runs when the test reaches its last lines, so a fatal assertion earlier leaves the folder behind. The other test files are also moving to portable helpers such as zdTest::SetEnv and a socket-pair helper. So I'll use the shared TestFolders.h helper here.

Its zdTest::TempFolder takes the prefix "zdtool-cache-". I check ok() with ASSERT_TRUE and assign path() to templatesdir. Because the object deletes the folder on destruction, the std::system call goes away, and cleanup now also happens on early returns. I need to confirm that paths built with "/" still resolve on Windows. Other code still runs on templatesdir near the end of the test body (for example DestroyClass), so I also need to check whether the manager still holds the folder when the destructor runs. The test should still pin down that broken templates are moved aside and readme.txt survives.